When a downloaded file's name is too long, the cleaned-up name is cut off at a byte limit, and that often drops the extension. "…long title.mp3" can end up as "…long tit" and no longer opens with the right program. Long names should keep their extension and shorten only the stem.

SafeFileName replaces control bytes and slashes with underscores. If the result is over kMaxBytes (200), it resizes to that length and first backs up over UTF-8 continuation bytes so the cut never lands inside a multibyte character. The cut falls at the end of the string, which is exactly where the extension lives, so every over-long name loses it. My plan is to split off the tail from the last dot and reserve room for it. The stem is then cut to kMaxBytes minus the extension's length, with the same UTF-8 back-up, and the extension goes back on afterwards.

A last dot alone is not proof of an extension. A dot at position 0 marks a hidden-style name. A dot far from the end could make the "extension" most of the name. So I only treat the tail as an extension if the dot is not first and the tail, dot included, is at most 16 bytes. Otherwise the old cut applies. The new cut can never be larger than the old one, so the result stays within the limit. It can shrink to zero when only continuation bytes precede it. The extension is ASCII only in the common case, but the dot itself is a lead byte, so appending it is fine. Tests should cover these cases: a 250-byte name ending in ".mp3" keeps ".mp3" and totals at most 200 bytes; a multibyte stem near the cut stays valid UTF-8; a name with an 18-byte tail is cut plainly; a leading-dot name is cut plainly.